Every level kind in petalines currently has to decide board behaviour on its own: whether a cell can fall, swap, match or be removed, and whether it counts as empty. I want one common way for a level kind to supply these answers from the board's view grid. The board code should then ask one object and stop branching on the level kind.

The header already has RuleCell, the part of a cell's view that the rules read: the Cell it shows and whether an animation holds it. Below it sit the per-cell decisions. Nothing ties those decisions to a level kind as a whole, so a caller has to choose which decision to apply by some other route. I am adding a small abstract interface, CellOperationRules, with pure virtual can_fall, is_empty, can_swap, can_match and can_remove. Each takes the CellViewGrid plus one or two CellIndex values. can_fall needs both from and to, because falling involves two cells. CellViewGrid is only forward-declared, since the methods take it by const reference.

I chose virtual dispatch over a template parameter or a switch on the level kind. A level kind can then be swapped at runtime, and the board code can hold one reference. The virtual destructor lets a kind be owned through a base pointer. The concrete rule classes and their call sites still need writing. A test should pin down that each override returns the same answer as the existing decision applied to the cell's view.